Today a scrapped control is remembered for the day only by its number. If the control file is corrected afterwards, that number can point at the wrong control. Removing an earlier control renumbers the rest, so the scrap lands on a neighbour. Moving or retiming the scrapped control leaves it still scrapped even though it is now a different control. Competitors scored after a scrap, whether from a late download or a rescore of the day, then get zeros for the wrong control. A scrap should follow the control itself, identified by its place and times, not by its position in the list.

Right now the day's scrapped-controls file is a plain list of integers. readScrappedControls reads it with a cursor that accepts only 1 to 100, then sorts and dedupes the list. recordScrappedControl appends a number and rewrites the file atomically. resultStep zeroes those numbers in each later competitor's report. The number only means something against the control file as it stood when the scrap was made. After cp<day>.csv is edited, the saved numbers point at whatever controls now sit in those slots.

I want to store what the control was, not where it was. I'll keep the scrap file in the same layout as cp<day>.csv and write whole ControlRecords with controlFileText. Reading goes through readControlFile, so the format and its validation are shared. Two records count as the same control when lat, lon, dist and groupTime all match. The number is left out on purpose, so a renumbered control still matches and a moved or retimed one does not. I considered writing the number next to a hash or a few fields. That would add a second format to validate, while reusing the control file format costs nothing. readScrappedControls needs the current controls to map records back to numbers, so it gains a `current` parameter. resultStep already has run.controls to pass in. The output stays sorted and unique, because one current control could match more than one stored record.

recordScrappedControl now reads cp<day>.csv from the Marshals folder itself to find controlNo. If that file is missing, or the number is not in it, nothing is recorded and it returns success. Without a record there is no way to know the control, and no way to score against it later. An identical record that is already stored is not added again.

The upfront read in scrapControl existed so a damaged list would stop the scrap before any change. The read is now a different call that needs the current controls, so I'll drop it there. The reader table's ScrappedControls entry tests the old integer format, with cases such as "control 101" and "fraction", which no longer apply. I'll remove it, since validation now comes from the control file reader. The test rally's writeControls gives every control the same latitude, so every control would match every other. It needs a distinct place per control.

The scrap test should check that the file holds the full header and records of controls 3 and 1, in the order they were scrapped. Then it should take cp1.csv, remove control 2, renumber the rest, and move control 1. readScrappedControls should then report only control 2, which is the former 3.